When sorvand is started by a host program that keeps its own settings, the engine ignores what the host passes. It always reads the service's order and record from the plan database, and it resolves the template group from that database too. A host that has its own stored order, date, feast, service type and liturgy template cannot have the publisher work from them. The engine should accept the host's settings object. When one is given, the order should come from the host's service data file, the date, feast and type from the settings, and the template group from the settings' liturgy template.

Today cEngine is built from a cHostContext alone. openService first checks hasDetailPlan and fails with uiText(1002) when it is false. Otherwise it calls sorvand::readServiceWithItems, which fills both the order list (pTList) and the service record from the database. offerTemplates resolves the category with mResolve, which works from the service ID. Nothing here lets a host supply its own order or template. In hosted mode the host's iBrelSettings object is the real source, and the database only holds the record around it.

I plan to give the constructor an optional shared_ptr<iBrelSettings>, defaulting to null, so every existing caller stays in the plain mode. When it is set, openService branches to a new private helper that reads the hosted service. The rest of openService, populating the info pane and so on, runs as before in both modes. I considered a separate engine type, but one flag on a session keeps every later operation consistent. Those operations include template offers and printing.

The helper loads the order with cTListLiturgy::mLoadRBService from pServicedataFile. I give the loader the host values, the service ID, the settings' template ID, the settings object itself and a pointer into service.pTList. It reads the record through readServiceRecord rather than readServiceWithItems, so the database no longer overwrites the order. Then it overrides pDate, pFeastID and pServiceType from the settings. It clears pFeast and looks the feast name up in tbFeasts only when the feast ID is positive. The hasDetailPlan check is skipped in this mode, because the order no longer comes from a detail plan.

The loader reports failures through gErrHandler and may show its own message box. The engine's contract says a failure comes back only as the outcome's reason. So I switch DisplayMsgOnError off and restore it with a qScopeGuard on every return path. I record FailureCount before the load and treat a changed count as failure even if mLoadRBService returned true. The reason then includes LastFailure. A missing file gets its own clear message up front, before the loader runs.

In offerTemplates the hosted path sets pLiturgyTemplateID from the settings and calls mResolveRB. It fails with a message naming the edition and the liturgy template. Include settings and print masks are stored per system template, so I map the ID through getOriginalLiturgyTemplateID afterwards. That keeps later lookups matching what the plain resolve would give. The header comments need to describe hosted mode. The demo's window command also gets a hosted option, which writes a service data file from a plain engine's open order and builds a settings object from it. The header's private section probably also needs the new member and helper declared.

Tests should use a service data file that differs from the database. For example, drop the last item and retitle the first. Then the outline must show the file's order, not the database rows. A second service's feast and a distinct date and type should show up in the record, with the feast name looked up. The offered template group must follow the settings' template ID. A missing or unreadable file should produce one failed outcome carrying the reason and no extra prompt. The display flag should be restored afterwards.